The history command's totals can silently come out wrong for large histories. The hand count is summed in an `int`, and the total yuan can grow past what a 64-bit integer holds. Both the text summary line and the JSON output should show the exact totals however large they get. The JSON must stay readable by ordinary JSON parsers, which only handle integers exactly up to 64 bits, and ordinary-sized totals should look exactly as they do today.

Today `TotalsOf` adds each row's hand count into `t.hands` through a `static_cast<int>`, so a long enough history can overflow it. `PrintHistory` puts `t.yuan` straight into the JSON object and into the `fmt::format` total line. For the yuan sum to hold more than 64 bits, the field in `HistoryTotals` probably needs widening to `__int128`, and `hands` to `long long`. That lives in the header, which I still need to check and change. Whether the per-row yuan values feed the sum at a wide enough type also needs a look.

Once `t.yuan` can exceed 64 bits, it can't go into `Json` as is. Always writing it as a string would break every existing consumer for the common case. Converting to double would lose exactness, which is the whole point. So I'll write a small helper: if the value lies within `std::int64_t` min and max inclusive, it stays a JSON integer. Outside that range, it becomes a string of its decimal digits. For the text line I'll format through `DecimalText` rather than rely on fmt's uneven `__int128` support. That means including `sim/DecimalText.h`, whose handling of negative values I should confirm.

Tests should pin the boundaries. A total exactly at int64 max, and one at int64 min, must stay JSON numbers. One past either end must become a digit string, including the negative case. The text line must show the full digits of a 128-bit total. A hand count beyond `int` range must sum correctly.